Copying a file out of a plain disk image onto the PC reads every sector through the emulated drive, which is slow for big forks. When the medium lies unchanged in a PC file, the copy should go straight file to file. The result must be byte-identical, and any other source should still be read as before.

Today the adapter interface can only report a medium's size in bytes, through mediumBytes, and returns 0 for a drive. Nothing tells the copying code that a target's medium is a run of bytes sitting in an ordinary file. So readForkToFile has to go through readBlocksToFile and the SCSI reads, even though the bytes could be handed to the kernel's copy_file_range. I want a virtual on the adapter, next to mediumBytes, that returns the file descriptor, the medium's start offset and its size. The base version returns nothing. Returning an optional is clearer than overloading mediumBytes, and it keeps drives, and containers that need decoding, on the reading path.

The image adapter should answer only for plain images, meaning an empty format, and ask its source for the file. The sink then needs a kernel-copy path that rewinds any partial append on refusal. Tests should compare the result against the reading copy and hcopy, including fragmented forks, a refusing kernel and one that stops after part of a run.